The key and mouse handlers keep their state in file-level globals: the object visibility toggles, the scene rotation, the last mouse position and the current mouse mode. Object 2's offset and rotation are globals too. Every test has to reset all of these by hand in SetUp or init. Two views cannot coexist, and nothing ties the state to the view or the scene that owns it. I want the handlers to act only on the view state and scene passed to them, with no hidden globals, so they can be tested in isolation and reasoned about locally.

Right now runKeyActions takes the key table, the view state and two Solid references, but it also writes straight to globals. The Y key clears g_object2Offset. The 1 and 2 keys flip g_showObject1 and g_showObject2 between the ints 0 and 1. The mouse handlers onLeftButtonDown, onLeftButtonUp, onMouseMove, onRightButtonDown and enterObject2Mode take no state at all. They read and write g_lastMouse, g_mouseMode, g_rotX, g_rotY, g_object2Offset and g_object2Rotation. So the behaviour of any of these depends on whatever ran before, which is why the camera tests carry a SetUp that resets every one of these globals except g_lastMouse.

The state splits naturally by who owns it. Visibility flags, rotation, last mouse position and mouse mode describe how the scene is viewed, so they belong on ViewState. Object 2's offset and rotation describe the scene content, next to m_object1 and m_object2, so they belong on Scene. Given that split, runKeyActions should take the Scene instead of two loose Solids. The F key then toggles wireframe on scene.m_object1 and copies it to scene.m_object2. Y clears scene.m_object2Offset. Each mouse handler takes the ViewState, and onMouseMove also takes the Scene, because the object-2 modes move or turn it. A context object bundling both was possible, but passing exactly what each function touches keeps the dependencies readable in the signatures. onLeftButtonUp, for instance, only needs the view.

The visibility flags can become bools now that they live on ViewState, so toggling is a plain negation rather than the == 0 ? 1 : 0 dance. I leave wireframe as an int toggle because Solid's field is compared against 1 when drawing and I don't want to widen this change. In onMouseMove I bind local references to the offset and rotation vectors so the arithmetic reads as before. The signs and the 0.01 step stay exactly as they are. The Shift branch still moves along z for motion and turns about z for rotation. Otherwise horizontal motion goes to x with the subtracted sign, and vertical motion adds to y in both modes.

Edge cases to preserve: onLeftButtonDown must still do nothing unless the mode is kMouseIdle. onRightButtonDown must still return false and drop to idle when a mode is active. When idle it records the position and returns true so the menu opens. onMouseMove in idle must return false without touching the scene, though it still updates m_lastMouse. The new ViewState and Scene members need defaults that match the old global initial values: visible objects, zero rotation, idle mode and zero vectors. That is probably what a reset helper for the view should restore.

Elsewhere, every caller in the view widget has to pass its own viewState() and scene(). The renderer reads the cell display mode and coloured-materials flag, and the sampling factor, from those objects rather than globals. The drawing functions take the mode as a parameter. The Qt test's init should reset via the view state and scene instead of globals, and the meshio include used only for g_samplingFactor can go.

Tests should pin the same behaviour against the objects. In the camera test, drop SetUp and hold a ViewState and a Scene as members. Key actions should act once per tick and in order: PageDown scales the eye, F clears wireframe on both objects, and 2 hides object 2 through view.m_showObject2. The mouse test should check that Shift movement shifts scene.m_object2Offset.z by ten steps and y by minus ten. Rotation mode should yield -3 and -4 on x and y. Left-down is ignored outside idle, and right-down opens the menu only when idle.